Today the simulated Q73 router can only serve on a fresh pseudo-terminal that it makes itself. That rules out a terminal that already exists, such as the host end of a virtual machine's serial port. Users need a `--device PATH` option that makes the simulator serve on a given terminal. Bytes already waiting there must be thrown away first. Anything the option can't accept, such as a missing value, must be refused like the other arguments are.

The command-line parser knows `--link` and `--record`, but it has no way to name an existing terminal. So `CommandLine` needs a new `devicePath` field, filled by `--device` the same way `linkPath` is filled. The option then needs a help entry, and main should call a start-on-device path instead of `start()` when the field is set. On the simulator side, opening a given terminal is different from opening a new pseudo-terminal. It has to be opened with O_NOCTTY, put into raw mode, and have its input flushed, because old bytes would otherwise reach the router first. After that it can share the nonblocking setup and thread start with `start()`. While wiring this up, I also see that the record is only written on each 100 ms tick. Bytes that arrive just before SIGTERM are lost, so the catch-up should run once more after `stop()`.

In this test I extend `OptionsAndRefusals`. The accepted case now also passes `--device /dev/pts/9`, so the argument vector gets longer and its line wrapping changes. The test then checks that `line.devicePath` is "/dev/pts/9". The refusal list gains `{"--device"}` alone, which pins down that the option needs a value. It probably lands in the same error path as the other value options, but I should confirm that `value()` sets the error when the value is missing. The behaviour on a real terminal and the record flush on exit belong in separate simulator and program tests.